When `kandelo-cli life` is given a data file whose pages were overwritten after writing, the file still attaches and only fails once its readings are read. Such a file should be treated like any other file the command cannot read. The command should name the file and say in plain words that the data file is damaged, print nothing on standard output, and stop with status 2. Scripts should see a clear, predictable failure rather than a partial or confusing one.

The life command already stops with status 2 for files it cannot use, going by the existing unusableFileStopsWithStatusTwo test. That case likely covers files that fail to attach. A file with damaged data pages is different. Its header, page inventory and system tables are intact, so attaching works, and the error only comes from the database engine mid-read. That engine error probably reaches the user raw, or the command has already printed some output by then. I need to check where reading errors are caught in the life path. Damage found while reading should go through the same "unusable file" route: the prefix "kandelo-cli life: damaged.fdb: ", then "The data file is damaged", exit 2, and nothing printed to stdout. It is better to recognise the corruption error from the engine than to pre-check every page, which would mean reading the file twice.

The test builds a real damaged file. It creates a database, inserts 100000 SIGNALS rows so the data fills many pages (it asserts more than 100 pages of 16384 bytes), then overwrites every page from the midpoint up to the third-last page with 0x5a bytes. The first pages stay intact, so the file still attaches. The test checks status 2, that stderr starts with the exact message, and that stdout is empty. The empty stdout shows that output is not streamed before the damage is found. I also pass a good runs.fdb first, so the check covers the case where an earlier file reads fine.